This file does not match the project's formatting style. Several lines run past the column limit, and a few wraps are ones the formatter would lay out differently: nested ternaries, long `printf` calls, long `if` conditions, and string concatenations. A formatting check or a re-run of the formatter would flag or rewrite them. That also means any later edit to this code picks up unrelated reflow noise. I want the file brought into line with the formatter's output, with exactly the same behaviour and exactly the same message text.

The port-command code works, but it was wrapped by hand. Several lines are too long. Examples are the loop over the udevadm candidate paths in `RunUdevadm`, the `posix_spawn` call with its init-statement, the `failure.empty()` line in `ReloadUdev`, the `access`/`GiveToFolderOwner` condition in `WriteMapping`, and the `ProgramFolderProblem` call in `RunListPorts`. Other places are broken where the formatter would not break them. The "run the command as that user" return in `ProgramFolderProblem` is split although it fits on one line. The conditional in `WriteMapping` and the device choice in `RunListPorts` are aligned in a hand-made style. None of this is a bug; it is drift from the formatter.

I will run the formatter over the whole file and accept its output, rather than hand-pick lines. If I reflow by hand, the file will drift again the next time someone formats it. The init-statement `if`s stay as they are, with `rc != 0` moved to its own continuation line and `!problem.empty()` kept on its own. Lambdas such as the one passed to `std::none_of` stay inline where they fit. The ternaries take the formatter's `?`/`:` leading layout.

The main risk is user-visible text. The udev note in `ReloadUdev` and the `not_terminal` message in `TerminalProblem` are built from adjacent string literals and `+` concatenation. After reflowing, I have to confirm that every literal keeps its trailing and leading spaces and that nothing gets merged or dropped. The tests look for exact fragments such as "station port: COM3\n" and "no udev rule: ", so one lost space would show up as a failure. I also want to check that the reformatted `ports +=` expression in `show` still adds the ", " separator and the " (default)" suffix in the same order, and that the `std::printf` argument order is unchanged.

This should not stay limited to one file. The same pass belongs on the rule-text builder, `SettingsFile::RemoveSetting`, the holders scan, and the `CommandLine` enum in the entry point, so that the whole tree is consistent. The test file needs it as well. Its longer `PortRefusalTest` instantiations get one field per line, and the single-statement `if (::geteuid() == 0) EXPECT_NE(...)` should get braces, as the formatter's layout has them.

While I am in the tests, I will extend the `--folder` case. When it runs as root, it hands the other folder to another uid. It then checks that the settings file written there belongs to that uid rather than to root. `WriteMapping` already calls `GiveToFolderOwner` after writing, so the test pins down existing behaviour instead of changing it. As root, the test only needs the `chown` of the folder and a `stat` of the written file; as a normal user, it checks only that the file exists.

For verification, there is nothing new to prove about this file. The existing port-command tests should pass unchanged, since they cover the messages I worry about. A second formatter run over the file should produce no changes, and that is the real acceptance check for this work.